When the app is killed or crashes while a coach is editing a tactic, every edit not yet confirmed is lost. On the next start nothing is offered back, and a first-time start goes straight into the tour. The app should keep the open tactic's unconfirmed edits, together with the step being edited, somewhere durable beside the saved library. On the next start it should ask whether to restore them, and it should ask before the tour. Keeping this journal must not slow the interface while the coach drags players around.

Today the library storage interface only covers the saved library. It can read the document, save it, flush, and keep unreadable copies aside. There are two backends. `PreferenceLibraryStorage` writes into the preference store at once on the calling thread. The file backend writes `own-tactics.json` from a writer thread. Nothing persists an in-progress edit, so a killed run has nothing to offer back. I want a small recovery journal that lives beside the library and belongs to the same storage, because whatever already knows where the library lives should also know where the journal lives.

The interface gains four operations: read the journal, save it, remove it, and move it aside. The save takes an encoder closure instead of a finished string, so a file backend can encode on its writer thread and keep encoding off the interface. If the closure returns nothing, nothing is written. Journal writes must land in the order asked, and a pending write is dropped when a newer one arrives. `flush` waits for journal writes as well as library writes.

In the preference backend I store the journal under its own key next to `kImportedTacticsKey`. Save runs the encoder synchronously. Remove deletes the key. Moving the journal aside goes through the existing unreadable-copy rotation, so the export can still reach an undecodable journal. I only delete the key after that keep succeeds, and a missing journal counts as success. Moving aside is only valid while no journal write is pending. The journal's encoding, done elsewhere, should import as a tactic once kept aside.

Tests should check three things. After edits and a simulated kill, the next start shows the restore question before the tour. Restoring brings back the same tactic, the same step index, and pending stage changes. Once the question is answered, the tour still appears.